Saving a large record uses far more memory than it needs to. Every item's file is read into its own buffer, and then all of it is copied again into one joined block before anything is written. A record can hold hundreds of megabytes, so this costs a lot. Saving should use roughly one copy of the data.

Right now buildBlock reads each item's file into the item's own byte vector. Then writeRecordData reserves a block for the whole record and copies every item and the report into it. So the data is held twice at peak. Loading does the same: readRecordData copies each item's bytes out of the block it was read from. My plan is to make item data a view that shares ownership of a buffer. On save I take every file's size first, allocate one shared buffer without zero-filling it, and read each file into its slice. The block is then written as a list of pieces, the headers plus views of the data, and is never joined. I prefer this to merely reserving memory more carefully, because any joined block holds a second full copy of the data.

The size check has to come before any read, so a record over the 2^31 − 1 limit is refused without reading anything. A file that has vanished counts as its loaded size. A file that changed size since it was measured gets read again as it is now. The header vector must be reserved up front so the header views stay valid. Tests should check that the joined pieces equal the old block byte for byte, that no piece is empty, that a file changed between sizing and reading still saves, and that the over-limit refusal still happens. Callers that write the block still need updating to consume pieces.